The simulated radio link rewrites the drop-in's state file after every send that changes anything in the radio, which is far more often than needed. Save the state only when the radio writes a block of its memory or tuning, after each command in hand-driven tuning (test) mode, before a fault signal fires, and when the link closes, with no change lost.

Today SimulatedLink::Send fires onChange_ whenever radio_.TakeChanged() reports anything, so every small change costs a save of the state file. I keep the change from being lost by holding it in an unsaved_ flag. I then save at chosen points: when radio_.TakeStored() says a block of memory or tuning was written, on every send while CurrentMode() is kTuning (those commands are typed one at a time, so each should stick at once), and at the configured signal step. That last save must come before std::raise, because a KILL ends the program there. Delete also flushes, so anything still pending is written when the link closes.

Flush reads TakeChanged itself and clears unsaved_ afterwards, so calling it twice saves once. A flush with no callback simply drops the flag. I also update the SetOnChange comment to match. Tests should pin that a plain state change does not save until Delete, that a stored block saves during the send, that tuning mode saves on every send, and that the signal step saves before the signal is raised. LibraryTransport::Unload now calls Delete in handle mode. That probably matters here, since a link that closes on unload gets its final flush, but it still needs a look.